The headers and sources are not formatted consistently. Some long declarations wrap at different columns. Continuation lines are off by one column from the opening parenthesis, and trailing comments in struct members are not aligned. The code should be reformatted to one style so that later changes produce clean, reviewable differences. Behaviour must not change.

In this interface header there are three formatting problems. The pure-virtual Call on INetTransport breaks its parameter list after serverName, although method still fits on the first line within the column limit. The continuation of ListDialog's parameters sits one column short of the column after the opening parenthesis. The trailing comment on SearchRequest::emptyText does not line up with the comment on keyFields. All three are whitespace only. I'm running the project's formatter rather than adjusting these lines by hand, because the implementations must match these declarations. The HTTP transport's Call override and both ListDialog overrides change the same way, and hand edits would drift again.

Everything else the formatter touches is also layout. That includes call wrapping in the report form, switch-case indentation, include ordering in a test, and collapsing an empty catch and a one-line Log body. No signature, default or token changes. The checks are that everything still compiles and the existing tests pass unchanged. A later formatter check should report no differences.